The initial-values tests still drive everything through the monolithic builder object. They call declareSymbols, getNumVariables and setDeclarationValues on it, and they use its nested DeferredList type. The builder is being split into separate readers that share one state, so these calls no longer have a home there. The DuplicatedNames test needs to keep checking the same behaviour against the split-up structure:

- values land on the right symbols even when a name repeats across groups;
- a variable line that reuses a parameter name is refused with @SC.WrongType at 9:1;
- the parameter stays untouched after that refusal.

Today the DuplicatedNames test reaches through b.builder for everything. It declares the symbols, reads the variable count, then calls setDeclarationValues once for Vars and once for Params, sharing an RPNDerivParser<double>::DeferredList. A second model then checks the refusal: a Vars line "p = 3" where p is already a parameter. Other tests in the suite already reach their passes through the test fixture's pass helper (pass<sl::StatisticsReader>, pass<sl::StatementReader>, pass<sl::LimitReader>), read counts from b.data.results, and use free helpers such as sl::getSignalCode. This file is one of those still tied to the old builder surface.

I'll follow that same pattern rather than keep a forwarding wrapper on the builder, since the wrappers are what the split is meant to remove. Declaration goes through pass<sl::DeclarationReader>().declareSymbols, and the variable count comes from b.state.getNumVariables(). Value setting goes through pass<sl::InitValueReader>().setDeclarationValues. For that I need to include the header that declares the init-value reader. The deferred list becomes the namespace-level sl::DeferredList. One subtlety: the same deferred list is passed to both setDeclarationValues calls and is reused for the second fixture c. Since each pass<> call probably builds a fresh reader, anything that has to survive between the two calls must live in the shared state or in the list I pass in, not inside the reader.

The assertions must stay exactly as they are:
- after the Vars group only, p is still 0.0;
- after Params, x is 3.0, y is 2.0 and p is 5.0;
- on the refusing model, setDeclarationValues returns false, the keys read "@SC.WrongType @9:1\n", and p stays 0.0.

If these still hold through the new readers, the split preserves ordering, duplicate handling and error positions.